After every move, the navigation router asks for a sync of Bible highlights, Bible notes, book notes and devotional progress and start dates. It does this only through its own trigger interface, which the application has to install separately. Syncs should go through the user data's shared sync entry points instead, so there is one way to request a sync and the router no longer needs its own wiring.

Right now GoToRouter::requestUserDataSync returns early when no UserDataSyncTriggers object has been set. Otherwise it calls five virtual methods on that object, each with immediately false. The router header declares that interface along with setSyncTriggers and the m_syncTriggers member. So there is a second, router-only path into the sync engine that has to be installed on its own. I will drop the interface, the setter and the member. In their place the router calls the user data hooks' requestSync entry points (Bible highlights, Bible notes, book notes, devotional progress, devotional start date), each with 0. That keeps the meaning of "only when due". The header comment will describe the new path.

The "nothing installed" case now depends on how those hooks behave with no handler. That probably means nothing happens, but I still need to check it. The fixture should install a logging SyncRequestHandler and clear it again in teardown. The tests should pin the order of the five requests, each carrying the record type name and a false flag, and that a reentrant move triggers the highlights request twice.